The cabinet input tests reach into the name dialog through its public member pointers (edCabinetName, lbOK). That ties the tests to the dialog's member layout. The tests should find the dialog's controls the way a user sees them, by object name and type, so the dialog can keep its widgets private.

Right now the AnswerName helper in this fixture types into the dialog by dereferencing dialog->edCabinetName and clicks dialog->lbOK directly. This only compiles while Tfm_Cabinet exposes those widgets as public members. The same habit shows up across the other suites, such as the undo, program-flow, materials and sheet-plan tests, so it makes sense to move them all together. Those suites switch to a test helper, Named<T>(widget, "objectName"), declared in named_control.h. I include that header here and call Named<QLineEdit>(*dialog, "edCabinetName") and Named<QLabel>(*dialog, "lbOK").

I could use plain findChild<T*>, which other tests already use for QPushButtons. A shared Named helper probably gives a clearer failure when a control is missing or has the wrong type, so I'd rather be consistent with it. I still need to check how this file brings test::Named into scope; the program-flow file uses a using-declaration. The behaviour to keep is the same: select all, backspace, type the name, click OK. The existing name-entry tests should pass unchanged.